The per-frame SIMD lane helpers in the voice engine's inner loop, such as the AVX2 and SSE2 gather and transpose and the filter and hold helpers, can be left as real calls by the compiler. That spills loop state out of registers and slows rendering. They should always be folded into the frame loop.

Right now `Avx2::gather` and `Avx2::transpose` are plain static member functions. Whether they get inlined is up to the compiler's heuristics. `gather` is fairly heavy: it has a 32-byte-aligned index spill, a near/far branch and two `__m128` halves. `transpose` is a long run of unpack and shuffle steps. The size of each body can push the compiler to emit a call. When that happens the `__m256` values get passed through memory, and the surrounding per-frame state no longer stays in registers.

I'm marking both with `__attribute__((always_inline))` so the hot loop behaves the same regardless of compiler version or optimisation level. I'm doing the same to the SSE2 counterparts and to the per-frame helpers in the lane code, which are `flush`, `runFilter` and `heldIndex`. A `noinline`-style split or reliance on LTO would not give that guarantee. The attribute only changes code generation, not results, so existing lane-equivalence tests should still pass unchanged. Confirming the benefit probably needs a look at the generated assembly or a benchmark rather than a unit test.